When a volume has folder entries on many levels that all name the same folder cluster, the walker lists that cluster again for every path that reaches it. The work then grows exponentially with depth. Each cluster should be listed at most once per walk, so hostile images finish promptly.

Walker::walk runs a depth-first traversal using an explicit stack of frames. For each child j it calls list_folder(j, child_depth) and, when the result says to descend, pushes a new frame. Nothing records which folder clusters have already been listed. If a crafted volume points many entries at one start cluster, and does so again at each level, the same subtree is listed once for every path into it. The number of paths, and so the work, explodes with depth.

I plan to keep an unordered_set of start positions local to the walk. Before calling list_folder, I insert rec.start_position. If the insert finds it already present, I mark the child done with child_done, advance the parent's j and continue. That record stays empty. The comment should say that such records are removed along with the other empty folders, though I still need to confirm the empty-folder pruning really drops them. Because the set belongs to this walk, separate walks are unaffected. A legitimate volume where two entries share a cluster would also lose the second listing, which is the intended trade-off. A test should build a deep image where each level's entries all point to one shared cluster and check that the walk finishes quickly and that the duplicate entries are pruned.